The Role enum that names what each atom-site row field gives is declared on one very long line. That line is hard to read, and adding or reordering a role makes for a noisy change. It should be laid out one enumerator per line with no change in meaning.

Today `Role` is declared on a single line listing labelRole through modelRole and then roleCount. `roleCount` sizes the `roleTags` array, and each entry of that array pairs with an enumerator by position. That pairing is exactly what a reader has to check when editing, and a line that long hides it. The fix is to put each enumerator on its own line with a trailing comma after roleCount. Any future added role then touches one line, and reading down the enum lines up with the `roleTags` entries.

I am not using this to renumber or to give explicit values. The order and the implicit values have to stay exactly as they are, because `roleTags` and any code indexing by `Role` probably rely on them. Nothing else should need to change, and no new test is needed. The existing parsing tests just have to keep passing to show behaviour is unchanged.